When a list command's closing parenthesis carries more than the ")" itself, converting the command wipes that extra text. For example, «Select ListSize(l())» loses the ") {" that the Select conversion attached, which leaves broken output. The converted command should still drop its own ")" but keep whatever a Select or Case line added there. Map commands converted the same way have the same problem and need the same fix.

In ConvertStatement, after rewriting the argument of AddElement and of the list commands handled after foreach, I call StepEmpty(t, 3). This blanks the next three tokens of the statement, and the third is the command's closing ")". When the command stands inside a Select or Case line, that token's Text has probably already been turned into something like ") {". Emptying it throws away the brace, and I think the same happens with StepClear(t, 3) in the map converter.

I will step over the first two tokens as before and treat the third separately. If its text starts with ')', I remove just the parenthesis with passtext::DropClosingParenthesis and keep the rest. Otherwise I empty the token as StepEmpty did, so ordinary statements come out as before. Chaining the steps with && means that if the statement ends early, I don't step past it. Because the header says this step returns false at the end of the statement, I give it a bool return like the other step helpers. Tests should pin down that «Select ListSize(l())» keeps its ") {" and that a plain AddElement line still loses its ")".